When the file queue plots one PDF per drawing and the process is killed partway through, work files and folders can be left behind. They sit in the queue's output folder, including inside nested work folders such as per-drawing isolated copies or page folders. The next start should clean these up the way it already does for single-plot outputs, and it must leave the user's source drawings alone. Today the leftover check only looks at the top level of each output folder, so this queue case is neither covered nor verified.

The `leftovers` helper in the `PlotOutputs` fixture gathers what a run leaves behind. It lists `tmp`, `run/work-items`, and the direct entries of each output folder. In an output folder it counts an entry as left over if it is not a `.pdf` or if its name starts with `.`, `Plot-`, `Plotting-`, `Merge-` or `Normalize-`. That works for a single plot writing flat files. The file queue in "按 CAD 文件分别合并" mode probably works inside nested folders, so a flat listing would miss anything below the first level. A stray page PDF deep in a work folder could also pass unnoticed.

I want to walk each output folder with `std::filesystem::recursive_directory_iterator`. I also want to treat names starting with `quodline-isolated-` and `plot-pages-` as work names. I take those prefixes to be what the queue's per-drawing work uses, but I still need to check them against the queue code. The rule becomes: any entry, file or directory, with a work-name prefix is left over, and any non-directory that is not a `.pdf` is left over. Ordinary subdirectories without a work prefix are not flagged themselves, but their contents are still inspected. The walk throws if the folder is missing, so I skip folders that are not directories. That matters because the queue output folder may not exist in every scenario. I return full paths instead of folder-plus-name, since nested entries need their relative location to be useful in a failure message.

An alternative is a separate recursive helper used only by the new scenario. I would rather widen the shared one. The existing scenarios then get the stricter check for free. Their expectations still hold as long as their outputs stay flat and clean, which I should confirm by rerunning them.

For the new scenario, at the end of `NoWorkFileOrFolderIsLeftAfterAnyOutcomeOrAfterTheNextStart`, I do the following:
- Copy `kLayouts` into a `drawings` folder as `site.dwg` and create `out/queue`.
- Remove the `go` file, start a host on `kModel`, and drive the queue panel by script: add the folder, wait for "1 个 DWG", choose the per-CAD-file output mode and all layouts, and choose the output folder.
- Hold the probe on page 2 with `holdOn(*h, 2)`, click start, and wait for "PROBE paused on page 2". Then kill the host.

The test must show that leftovers really exist right after the kill, so the cleanup check is not vacuous. After `startAgain()`, `leftovers({queueOut})` must be empty. The drawings folder must still hold exactly `site.dwg`, so cleanup never touches the source side.

The test may fail until the startup cleanup looks recursively through queue output folders and removes those work prefixes. That probably needs a change in the cleanup code, which I still have to inspect.